When the palette itself writes a material file, for example through rename, duplicate, import, or saving from the details window, the grid keeps showing the old state until the folder's watcher notices a moment later. The palette should show what a file holds right away. Selecting a just-created item and refreshing its thumbnail should not depend on that delay.

Today a PaletteModel learns about changed files only through its folder watch. Names collect in changedNames_, and the settle_ timer later runs ApplyChanges, so an edit the palette made itself shows up late. The new operations in PaletteWidget, such as import, rename, duplicate and the details window saving, need a way to push a known path straight in. I'm reusing the same path the watch takes: insert the name into changedNames_, stop settle_ so nothing runs twice, and call ApplyChanges now. Reusing it keeps the bookkeeping in one place instead of writing a separate reload.

The model has to refuse paths that are not its own. A path must start with prefix_ and have no further '/' after it, so files in subfolders are ignored. In that case it returns false, and the widget can probably try each tab's models until one accepts. A test should check that a file written into the folder is listed, or refreshed, right after the call, and that a foreign path returns false.